Each practice window loads words, sounds and pictures from the DATA folder, but nothing can list which files a window needs. If a file is missing, it only shows up once someone opens that window and it fails. Each window should be able to report every data file it may read, so a missing file can be caught ahead of time.

Today the path rules are spread out. soundPath and picturePath each build one file name, and every window puts those names together at the moment it plays a word. For a table of WordRow entries, a row needs the sound for its name and the sound for its word, and a picture for its name when the window shows pictures. Most windows also play the right.WAV and wrong.WAV judgement sounds. I would rather not repeat that loop in each form, so I will write one helper in the language namespace. It takes a table, a row count and a pictures flag. A second small helper returns the two judgement paths. The loop stops at whichever comes first, the row count or the table size, so a count larger than the table cannot read past the end.

animalWords sits in the picture-practice code right now. Several windows need it, and it belongs with KtrwWordTable, so I will move it into this file and this header. After that, Tfrmktrwlx, TFrmKtrwAll and the other forms can each add a static dataPaths built on these helpers. A test should check four things: a table with two rows and pictures off gives four sound paths in order; pictures on adds the picture after each row's sounds; rows larger than the table is clamped; and judgementPaths returns exactly those two names.